When an alarm begins or ends, the status bar and the desktop notification should say what crossed which limit and at what time. They should give the date as well when the event falls on another day than today. Today there is only the bare description, such as "reading 13.12 mW above 12.90 mW", or a data-file note line, and neither suits a message shown to the user.

The header already has AlarmWhat, which gives the event alone ("reading 13.12 mW above 12.90 mW", "meter back"), and AlarmNoteLine, which wraps that in the data file's comment line with a full timestamp. Neither fits a status-bar message or a notification. I want the what, then " at ", then a local time, with the date only when the event is on another day than now. The main view's alarm line already takes both the event time and "now" for its "since" text, so I follow that shape and have the new declaration take at and now rather than read the clock itself. That keeps it pure and testable.

In the implementation I reuse AlarmWhat, LocalTime and SameDay, so the wording stays the same as in the note line. A test should pin down a same-day crossing with time only, a crossing on another day with the date included, a cleared event ("back below"), and the meter away/back cases.